In the demo backend, the profile-forms handler (`DemoBackend::formulariosDoPerfil`) writes out the same eight permission flag names twice: once when each row gets default values and again when saved permissions are copied over. If the two copies drift apart, for example a flag is added to one and not the other, rows quietly lose or keep stale values. The flag set should be defined once and used in both places, with the output unchanged.

Right now `formulariosDoPerfil` loops over `m_menus`. For each menu it builds a `linha` object and sets inserir, editar, remover, movimentar, visualizar and permissaoExtra1 through permissaoExtra3 to false. It then scans the saved `formularioPerfilPermissao` rows, and for each one that matches the profile and `idFormulario` it sets `id` and copies each of those flags from the saved permission with `toBool()`. Both loops go over an inline braced initializer list that is written out in full each time. The lists match today, but nothing ties them together. That is a maintenance hazard and nothing more.

I plan to lift the names into one function-local `static const char *const` array, declared next to `salvos` before the menu loop, and have both range-for loops go over it. I prefer a plain C array to a `QStringList` or a member constant. It keeps the existing `QLatin1String(flag)` conversions unchanged, allocates nothing, and keeps the list scoped to the only function that uses it. Range-for over a C array is well defined. The order and contents stay the same, so the JSON keys and the default-then-override sequence are the same as before. A test should check that a menu with no saved permission gets all eight flags set to false, and that a matching saved permission overrides each of the eight along with `id`.